The comments for zeb_prepare and zeb_write_payload are too vague to program against. zeb_prepare only says it rejects "what a file cannot hold", without naming the limits, the layout of blocks or how a slice the coder refuses is reported. zeb_write_payload says nothing about how the temporary file is named, what happens to symbolic links, devices and pipes, or what happens without the atomic flag. Please spell out every refusal and status code, and the observable file-system behaviour, so callers can handle errors and leftover files correctly.

Right now check_request refuses four things, each with a reason code on a ZEB_EV_W_BAD_ARGUMENT event: more than F0_MAX_DIMS dimensions, a negative dimension, a type whose element size is zero, and data above F0_MAX_DATA_SIZE. The header text is copied with strnlen against F0_HEADER_TEXT_SIZE - 1, so an explicit text_len is never checked, and a bad mode is not checked there either. The printer in print_event handles reasons 1 to 3 and treats every other value as "unknown data type".

I am giving the request a text_len and named reasons, adding kTextTooLong when text_len reaches F0_HEADER_TEXT_SIZE (probably 256, given the "at most 255" contract) and kBadMode for a mode below ZEB_COMPRESS_AUTO. print_event gets matching messages for reasons 5 and 6. Given that, the public comment should list the refusals concretely: more than 16 dimensions, a negative dimension, a type outside 0..5, data above 2^31 - 1 bytes, text_len above 255, and a mode below ZEB_COMPRESS_AUTO. It should keep ZEB_E_BAD_SLICE separate, because that depends on the slice and not on the data. It should also say that blocks are rows of dims[0] elements, because a caller picking slices needs to know that. I prefer documenting the contract in the header over telling callers to read the printed messages, since the status code and reason are what programs act on.

For zeb_write_payload, the writer now builds its own temporary file. The comment should state the ".<name>.<12 hex digits>.tmp" pattern, that the directory is synced after the rename, that a symlink's target is replaced while the link stays, that devices and pipes are written in place, which failures map to ZEB_E_OPEN, ZEB_E_WRITE and ZEB_E_CLOSE, and that writes go in pieces of at most 1 GiB. Tests should cover each reason code, including text_len 255 accepted and 256 refused. They should also check that a failed atomic write leaves the old file intact with no temporary left, and that a symlink survives an atomic write.